The random document generator used by the round-trip tests never produces a link that stands whole inside emphasis, strong emphasis or both. The model can now record such a link by carrying the style on the link's target, with tags like "emphurl" or "stronglinkref". The writer and the span merging handle this too. None of it is exercised by generated documents, so regressions in how these links are written, read back or merged with neighbouring styled text would go unnoticed. The generator should produce these links, in forms that can survive a round trip unchanged.

Today the "link" branch of the generator picks one of two shapes. Half the time it writes link text, then a "url" span, sometimes followed by a "title". Otherwise it writes link text followed by a "linkref". The target tag is always bare. `addLinkText` either emits a single "linktext" or a run of plain, code, emphasised and strong parts and pictures. The sanitizing pass finds reference links by checking for a span tagged exactly "linkref". It then walks back over the "link…" spans to find where the text starts, and it stops at a preceding "linkref".

I'll pick an outer style for a minority of links: 75% stay plain, the rest get "emph", "strong" or "strongemph". The target tag becomes that prefix plus "url" or "linkref", which matches what `isLinkTarget` in the merging code accepts. Some of the styled links, 20%, are a bare styled url with no link text at all. The writer has a dedicated path for that: a lone Url written with stars. Everything else reuses the existing shapes with the prefixed target.

Link text needs limits, because the writer flattens some parts inside an outer style and would not read them back the same way. With any outer style it turns "linkstrong" into plain text. It turns "linkemph" into plain text only when the outer style includes emphasis. So `addLinkText` gets an `outer` parameter that defaults to empty, so existing calls keep their behaviour. When `outer` is set, it skips "linkimage" and "linkstrong" entirely, and skips "linkemph" unless the outer style is plain "strong". Pictures are left out as the comment says.

The sanitize pass must match "linkref" by suffix, both where it detects a reference label and where its backward scan stops. Otherwise an "emphlinkref" would escape the "^" guard on the text and label. The tag check on "linktext" for the first part stays as it is. Edge cases I keep are an empty target falling back to "u" and ">" being stripped, as the plain url already does. A title can still follow a styled url; the merging side's `styleTag` handles that. Tests should pin down three things. A styled url or linkref round-trips to the same tag. Its text parts come back unchanged. A styled link next to plain emphasis or strong text is not merged into or split from it wrongly.